pelage and pelage-render accept largely the same options (camera vectors, window size, model, up axis, settings, looks, help), but each program parses them with its own code. The two copies can drift, so the same command line may mean different things in each. pelage's --up also sets the up axis at once, outside the ordered list of --set and --look, so `--set upAxis=… --up y` and `--up y --set upAxis=…` do not apply in the order written. The shared options should be defined once, and --up should apply in order with the settings. pelage must stay forgiving, with its warnings and echo, and pelage-render must stay strict.

Today parseCommandLine walks argv by hand. For every argument it echoes the argument, checks it against a small VectorOption table for -e, -a and -u, and looks up the number of values in valuesTaken to warn about unknown or short options. It then falls into a chain of strcmp branches for the rest. Numbers go through optionNumber, which warns when the text is not a whole number but keeps the longest-prefix reading. --up writes furSettings.upAxis directly and calls fatalError on any axis other than y or z. The renderer keeps its own readVector and readSize and its own RenderOptions fields for eye, lookAt, up, width, height, settings, model and help. It reads the same option names strictly instead.

The real need is one definition of the shared options. Two things differ between the programs: whether a bad value is an error or a warning, and who owns the result. Ownership is the easy part. I'll give the shared fields a ViewOptions base and have RenderOptions inherit it. pelage can use a local PelageOptions that adds saveDirectory and brush. For the reading mode I'll pass an OptionArgs carrying Strict or Lenient, the program name for messages, and the echo and warnings streams. Each rule is a name, a value count, an echo flag and a reader function, and a generic parseOptions runs a program's own rules alongside findSharedOption. I prefer this to adding a mode flag to pelage's strcmp chain and calling it from the renderer, because that chain writes straight into globals and calls fatalError. The renderer wants neither. The echo flag is probably meant to reproduce which values pelage echoed: the model path, axis, brush, set/look values and save-dir, but not the numbers.

readNumber holds the difference for numbers. In strict mode it uses parseSettingNumber. In lenient mode it keeps the old warning text, now built from the program name, and the old prefix reading. Window size stays asymmetric: pelage truncates any number toward zero after warning, and the renderer wants a whole number from 1 to 8192. --set checks the assignment against a scratch FurSettings only when strict. pelage still reports a bad setting when it applies it, as it does for looks. An empty --look is an error only when strict. optionSkipped replaces the old warnings: lenient mode prints the same "not an option" and "takes N value(s)" lines, and strict mode produces "unknown option" or "needs N values".

--up becomes a push of "upAxis=1" or "upAxis=2" onto the settings list. That way it applies in order with --set and --look in both programs. It still fails on any other axis in both modes, because a wrong axis has no harmless reading. pelage's fatalError wraps the message as "pelage: %s.\n", so the text stays "pelage: --up takes y or z, not \"x\".". --brush keeps its wording too.

Since pelage still lives on globals, parseCommandLine seeds a PelageOptions from them, so an option not given leaves its global untouched, and copies everything back afterwards. modelPath is a const char*, so the model string needs storage that outlives the call. A function-local static std::string does that, and the global is only touched when --model was given. The renderer header now includes the shared command-line header instead of the look-file one and drops its duplicated fields. Its option readers move onto the same rule form.

The existing --up test checks furSettings.upAxis, which no longer changes during parsing. It should clear lookOptions and then check that y and z leave "upAxis=1" and "upAxis=2" as the last entry. It should also check that x, Z and the empty string exit with status 2, add nothing, and print the same message. Beyond that I'd want the lenient warnings and echo output to keep their earlier shape, and strict parsing to reject the same malformed sizes and vectors it did before.